The client's source files have drifted from the project's formatting. Some statements that fit within the column limit are still wrapped across lines. Several macro definitions have their line-continuation backslashes in different columns, so they no longer line up. Long signatures are broken in ways the formatter would not produce. Running the formatter leaves a noisy diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, readRequest builds its RequestWithBody with the GET request and std::nullopt split over two lines, although the whole initializer fits on one line. The TALLOWMAR_READ macro body has its trailing backslashes padded out to a column that does not match the longest line of the macro. The formatter aligns escaped newlines to just past the longest line, so each definition currently gives a diff when formatted. The same thing happens in the sibling files. The TALLOWMAR_OPERATION and TALLOWMAR_SERVICE_DESERIALIZER macros are misaligned, and the signatures of serviceOutput and AppSession::create are broken with per-argument alignment where the formatter wants a break after the opening parenthesis. The short lambdas in portfolios and dataStatus are also wrapped onto several lines.

I am only reflowing whitespace. I will not rename anything or restructure the macros. Hand-aligning the backslashes would drift again, so I take the formatter's output as it is. The edge case is the continuation lines: every line of a macro body except the last must still end in a backslash, or the Operations.def expansion breaks. The check is that the project builds unchanged, the existing tests still pass, and a formatter check on these files reports nothing.